The goods CSV export writes prices with a decimal point next to ";" separators, so a Russian spreadsheet reads them as text rather than numbers. Exports should use the decimal comma ("12,30"), and imports should still accept older files that use the point. When an import file cannot be opened, the message should name the file and say why.

Today the header comment on export says prices go out "as the grid shows them", which means with a point, such as "25.50". Beside ";" a Russian-locale spreadsheet treats that as text. I want the export to write a comma. The import has to take the comma, a quoted "12,30", and the old point. Either way the record should keep the grid's point, so "12.30" is what gets stored. I keep the point internally and convert only at the file boundary. That leaves the record editor's rules and the rest of the code untouched.

On open failures, GoodsCsvImport reports only CannotOpen. I am adding a path and a cause so that failureMessage can name the file and give the reason. It should probably build the text through FileMessage, with the cause looked up by FileOpenFailureCause after the open fails. Tests should pin three things. First, the exact exported bytes with "25,50" and "0,05". Second, that all three price forms decode to "12.30". Third, the dialog text for a missing file, and the "папка файла не найдена" ending when the folder is missing.